The mapping from the Windows CJK face names in the bill layouts (宋体, 黑体) to the installed Noto CJK faces is set up only inside the application's startup code. Printing work now needs that same mapping, so it should be defined once and shared, not kept in the app's entry point.

Right now main() calls QFont::insertSubstitutions directly. It maps 宋体 to Noto Serif CJK SC with Noto Sans CJK SC as fallback, and 黑体 to Noto Sans CJK SC. The main window is starting to drive printing through the printer binding and the print engine. Anything that renders layouts outside this executable, such as tests or print previews, would never get these substitutions and would fall back to whatever face Qt picks. The mapping belongs with the printing code.

I'll move it into a function in printing/PrintFonts.h, pennock::core::installPrintFontSubstitutions(), and call it from main() at the same point as before, right after the QApplication exists. The QFont include can then go from this file. The mappings themselves should stay as they are. Calling the function twice should stay harmless: I expect insertSubstitutions to just append the same names again, but I should check that. A test could assert that QFont::substitutes for 宋体 and 黑体 return the Noto faces after the call.